Writing the sum to a file must be refused whenever the shell's > would be refused. Today links are resolved by hand and missing files are created separately, so a link or another user's file planted in a sticky folder gets written when the system would refuse it.

Today `followLinks` resolves the name itself with `fs::read_symlink`, up to 40 links, taking relative targets from each link's folder. When no file exists, `replaceByRename` gets a null `old`, takes its mode from `newFileMode` (which probes the umask), and reports a failed `mkstemp` or `rename` as plain `failed` rather than through `refusedOr`. Because the links are resolved in our code, the system never applies its own rules about following links or opening files in sticky folders. The result is that we write where a shell redirection would get an error.

Rather than copy those rules, I will open the name the way > does: created when missing, with the system following any link, but without truncating, so an earlier file keeps its content on failure. Every refusal then arrives as that open's errno. After the open there is always a file, so `old` becomes a required reference from `fstat`. `newFileMode`, `followLinks`, the null branches and the `system_error` include can all go. The rename still has to land on the link's target, not on the link, and I need to settle how that name is found. Tests should check several things. A link or foreign file in a sticky folder must be refused, and its target must stay unchanged. A link must stay a link. A new file must get 0666 less the umask. A link loop must report the open's error.